When a contour calculation is cancelled and restarted, the owner's thread later has to destroy the generators whose workers have ended. Destroying a cancelled generator can stall that thread, because the half-made results are freed there. The benchmark that measures cancel-to-restart does not measure this destruction cost. It also waits for the cancelled worker by polling the event loop, which takes a core away from the workers and does not match how the program really waits. The benchmark should report the longest destruction time and should wait the way the event loop does.

BM_CancelToRestart starts a TContourRunner on the stack and sleeps for a random moment. It then starts again, which cancels the first worker, and waits until only one worker is left. It reports start time, stop percentiles and the worst moment. To wait, it calls processEvents with a one millisecond timeout in a tight loop, so the benchmark thread keeps running while the workers compute. At the end of each sample the runner is cancelled and WaitForWorkers is called. The runner then leaves scope, and that destruction is never timed.

Destruction is the cost I now care about. A cancelled generator used to keep its partial area ranges, contour areas, lines and interpolator, and freeing them fell to whoever destroyed the generator, which is the owner's thread. Execute now frees those on the calculation thread when Terminated() is true, so the owner's part should be small. I want a counter that pins that down: destroy_max_ms, the longest time to destroy the runner, and with it the two generators of a moment.

To time this on its own I hold the runner in a unique_ptr and reset it between two clock readings. Before the reset, all workers have to be truly finished. After WaitForWorkers, I therefore also pump events until Workers() is 0, so that queued completion handling is done and is not counted as destruction. The first generator is cancelled at the random moment. The second is cancelled just after its start, so both the early and the mid-run cases are covered.

The polling loop changes to AllEvents | WaitForMoreEvents. That puts the thread to sleep until an event arrives, which is what the program's event loop does, and leaves the cores to the workers. There is a risk: if no event is posted when the worker count drops, the loop would block forever. This is probably fine because the worker's end is delivered as an event, but it still needs a look in the runner. The same applies to the new wait for zero workers.

The header comment should list the new counter and what it means. A useful check is that destroy_max_ms stays small compared with stop_max_ms. If it grows with the moment of cancellation, then freeing is still happening on the owner's thread. The existing stop measurements should also not get worse from the change in how the loop waits.